Automatic deinterlacing has no end-to-end check for film whose pictures are whole frames but are coded as interlaced, like the letterboxed film title on the film test disc. Such pictures should pass through exactly as they would with deinterlacing turned off, because deinterlacing them needlessly blurs clean frames. I want that behaviour covered by a test through the command line.

Today `ConversionGraph` offers `DeinterlaceDecision()`, which asks the built graph's `IMyDeinterlaceFilter` for its decision and returns 0 when there is no deinterlacer or it has not decided yet. It also offers `measured_crop()`. Both only let a caller look inside the graph. What matters to users is the converted file. So I'd rather convert `fx::kFilmLetterboxedTitle` from `fx::kFilmDiscIso` twice, once with no extra arguments (automatic) and once with `--deinterlace off`. I decode both at 720x480 and require that they agree. That pins the outcome: the measurement finds no combing and leaves the pictures alone. An internal decision code could read right while the output still differs, and it is 0 before the filter decides, which would be ambiguous.

The test asserts that both decodes succeed before comparing anything. It then checks the picture count and `last_luma`, like the neighbouring test for deinterlacing off. With that in place I remove `DeinterlaceDecision()` and the `measured_crop()` accessor from the class. Other callers of either still need a look before they go. The `measured_crop_` member stays, and I note that it belongs to the item being built.